Label creation takes about fifteen positional optional arguments. Callers that want only a border or alignment have to spell out every default before it, so their calls are long and unreadable. Each caller should state only the options it cares about.

Label::Create has two overloads today. One takes a LabelOptions. The other takes color, gradient, background1 and so on through to isVisible as positional defaults, and just copies them into a LabelOptions and forwards. Callers like the showcase test write long runs of std::nullopt, -1, 0, 0, false just to reach borderStyle or alignment, and it is easy to put a value in the wrong slot. That overload also quietly renames things: effectArgb becomes effectColor, an int border is cast to ARGB, and isVisible becomes visible.

I'll remove the positional overload and give the options parameter a default of {} so a plain Create(parent, x, y, w, h, text) still compiles. Every caller passing positional extras has to change. The showcase gets a small Framed(borderStyle) helper. The label tests build options from a Coloured(Opaque) helper, which probably needs adding or checking, and then set wrap, alignment or gradient fields. The tests should keep asserting the same rendering, so any difference means a field was set wrongly during the conversion.